The Model class has no drawing or printing interface of its own. Code that needs to render a model onto a device, or to print a diagram, has no common entry point on Model for these jobs. Such jobs include drawing everything or only the selection, fitting the drawing into a page matrix, and printing across several pages with a footer. They also include printing a model together with its submodels and printing the model tree. The model class should offer these operations directly, so that custom and sequence models and the print path can share one implementation.

Today the Model header covers zoom handling and records. SetZoomFactor keeps the zoom above a small positive value and updates its inverse and the zoomed page matrix. Nothing on Model draws its drawables, reports the page matrix size, or prints. Custom models probably want to call BestPageMatrix from their constructor when given a positive page size, and that needs a declared member on Model. The drawing and printing code itself goes in a separate source file, ModelDrawing.cpp, so the header stays a declaration list.

I declare Draw, which takes a DeviceContext and a selectedOnly flag, plus GetPageSize (unzoomed or zoomed) and BestPageMatrix. BestPageMatrix picks the smallest columns-by-rows matrix, at least 1 x 1, that holds the drawing, and it treats a page size of 0 as 1 to avoid dividing by zero. SetZoom is a thin alias over SetZoomFactor. For printing I split the work into layers. PrintWithSubmodels prints the model and then each unmarked submodel of its top-level places depth first, marking each one so a submodel reached twice prints once. PrintPages walks the zoomed page matrix, or prints one fitted page under option 0x40, and routes "can't start page" and "can't end page" through the failure check. PrintPage renders one page rect, with a footer under 0x80. PrintTreeItem prints a model-tree entry and breaks the page before an entry that would reach the bottom. The header only needs forward declarations of DeviceContext, ModelTree, PagedDevice and PrintJob.

ToolModel::Print takes a parameter type named PrintPages, which now clashes with the new member name on Model. I qualify that parameter as qm::PrintPages. Tests should pin down several things. BestPageMatrix should return 1 x 1 for an empty drawing and when the page size is 0. A shared submodel should print only once. selectedOnly should skip unselected drawables. Pages should break at the bottom edge in the tree print.